The e-commerce form still builds its own vertical column and sets its 6-pixel margins by hand, then adds each frame to it through `layout()`. The other hand-held screens, such as the workflow form, now lay out their rows the shared way. This form should do the same, so that every screen's column is set up in one place and stays consistent.

Today TLabrixECommerceForm's constructor makes a QVBoxLayout on itself with margins of 6 on every side. showFrame then calls layout()->addWidget whenever it creates a frame for the first time. TWorkflowForm has already moved to ScreenLayout, which builds the column with the given margins and takes rows through addRow. The e-commerce form is one of the screens still doing this by hand. It also reaches its layout through the untyped layout() accessor.

I want to keep a ScreenLayout as a member, FFrames, built in the initialiser list with this and QMargins(6, 6, 6, 6). That overload leaves the spacing at -1, meaning the style's own, and the removed code did not set spacing either, so the result should look the same. A temporary in the constructor, as TWorkflowForm uses, is not enough, because frames are added later in showFrame, and FFrames.addRow replaces the addWidget call there. The header needs the member declared after FSession or at least in a safe place, and it must include ScreenLayout.h. finish is not needed because this form has no buttons. The QVBoxLayout include can go. A test should check that the margins stay 6 and that frames still stack and switch.